Some of the startup code and its tests don't match the project's formatting style. Include lists are out of alphabetical order: a resources header sits at the top, the main menu header comes before the keyboard handler, and view headers come before resources. Several tables and long statements are also wrapped by hand in ways the formatter would not produce. I'd like these files to match what the configured formatter outputs. Nothing should change in behaviour. That way a formatter check stays clean and later diffs only show real edits.

In the startup file, "resources/fatalError.h" is included right after the file's own header. "flow/mainMenu.h" comes before "flow/keyboardHandler.h", and "view/statusPanel.h" sits ahead of the resources group. The requiredMembers table of name and byte-count pairs is wrapped by hand, three entries per line. This looks like hand edits that were never run through the formatter. Other files have the same drift: a test source, a fixture generator, and another translation unit with view and world includes out of order.

The fix is to run the formatter over these files and keep its output. I won't hand-tune the layout, because then it would drift again. The formatter sorts each include block alphabetically, so fatalError moves into the resources group and statusPanel moves after the ui headers. It also re-aligns the member tables into columns, or one entry per line, and breaks over-long lines, such as the ofstream write chains and the directory byte stores.

The one thing to watch is that sorting includes can expose a header that depended on an earlier include. So I still need to build and confirm each header compiles in its new position. The table entries must stay the same and in the same order: the ten archive members with their sizes, the member-need flags, and the image shapes. The existing startup and archive-damage tests are the check here. They should pass unchanged, since only whitespace and include order differ. A formatter dry-run in CI would keep it that way.